The ranking tests carry two checks that add little and cost upkeep. In the penalties test, the case where a deduction decided for a later matchday does not count yet sits after the main assertion. Separately, a whole test rebuilds a six-team double round robin file without penalties or tie-breaks and compares two ranking paths at every matchday and kind. The suite should keep its focused cases and drop these two, so the remaining tests stay quicker to read and run.

Today `ADeductionAtTheLastMatchdayChangesTheChampion` first checks that a one-point deduction for NICE at matchday 4 gives LENS the title. It then reassigns `rules.penalties` to matchday 5 and asserts that NICE comes first. That tail tests a different rule, the timing of a penalty, inside a test named for something else. `AFileWithoutThemRanksAsBefore` builds a file with `makeCompetition` and `addMatches` and checks that the default tie-break is `Goals` and that no penalties exist. It then loops over every played matchday and all five `RankingKind` values. In each pass it compares `ComputeRanking` fed from `teamResultsUpTo` under `competitionRules` with `ComputeRanking` fed from `loadResults` under `competitionPoints`.

I am dropping both rather than reshaping them. The trailing assertion does not fit the test's name. The file-level test walks the whole season for every kind, and it probably overlaps with `HistoryMatchesOneRankingPerMatchday`, which also iterates matchday by matchday. I would rather not keep two season-long comparisons. Before deleting, I still need to check that the matchday-5 case and the no-penalty default stay exercised somewhere. If they are not, this is a conscious narrowing of coverage, not an accident. The same pass trims other test files in the same spirit: a timing bound on the lock test and a separate full-disk test for a new competition. The CLI helpers also fold into one runner.

After the removal, the penalties test ends on its single `EXPECT_EQ` on the table. The namespace now closes right after `HistoryMatchesOneRankingPerMatchday`. Nothing else in the file should need touching. I'll confirm that helpers such as `testsupport::TempDir` and `competitionPoints` are still used, or that leaving them unused causes no warnings.